The main clock window carries its whole face directly: the six digit labels, the lamp aids and the four buttons (Full Screen, Options, Hide to Tray, Close) all hang off the form itself. Meanwhile the end-to-end tests keep their own copy of where those buttons sit, as hand-written pixel offsets and button lefts in twips. The two can drift apart silently. I want the face to be one self-contained piece that owns its digits and buttons, with the button layout defined in a single place that both the program and the tests read. Tests should press a button by its caption.

Today the unit tests for frmNimbex reach straight into the form for everything on the clock face: w.lblh2 through w.lbls1 for the readout, w.lblh22 for the alternate aid, and w.Command1 to w.Command4 for the buttons. Frame1 is already there as a container. The tests check its accessible name and its geometry, and expect it at Twips::point(Face::normalLeft, Face::normalTop). Its children, though, are addressed as if they belonged to the window. On the end-to-end side, App::press works from a Button enum of twip lefts (HideToTray 0, FullScreen 1560, Options 4680). It computes a click point as 56 + left/15 + 48 across and 24 + 280 + 12 down, and on Wayland it picks a Tab count by hand: 0 for Full Screen, 2 for Hide to Tray, 3 otherwise.

That arithmetic is the real weakness. It bakes in the frame's offset, the button row, the button size, a fixed 15 twips per pixel and the tab order, and none of it is tied to what the program actually lays out. If the face moves or a button is resized, the e2e tests click empty space and fail for a reason unrelated to behaviour. Close has no enum entry at all, even though it sits in the tab order between Full Screen and Hide to Tray.

So I move the face's widgets into the face widget that Frame1 becomes. The digits and buttons then live as members of Frame1, and the window keeps only window concerns: the timer, litColor, the menu actions Options, Show and Exit, and the window state. I put the button geometry (frame left, normal top, button top, width, height, and each button's left and caption) into a shared design description that the program builds from and the tests include. press then takes a caption and looks it up in a table ordered as the focus chain runs: Command1, Command4, Command3, Command2. The click point is the centre of the Twips::rect for that button. On Wayland the Tab count is simply the button's index in that table. An unknown caption returns false, so a typo fails the QVERIFY instead of clicking somewhere. I prefer this to keeping an enum and merely correcting its numbers, because a second copy of the layout, however accurate today, is exactly what drifts.

The tab-order table has to match the widgets' real focus chain. If the face reorders its buttons, the Wayland path breaks even though clicks still land. That deserves a look when I wire the face's tab order, and ideally both should derive from the same list.

Callers change with it. The face test rows carry a QString, with an empty string meaning no press, where before they used an int with -1 for no press. The Xembed and SNI tests pass "Hide to Tray", "Full Screen" and "Options". The Button enum goes away from the e2e header, and the e2e source now includes the design header and Twips. In the unit tests every w.CommandN and w.lbl* becomes w.Frame1->…. In tick I bind a const reference to *w.Frame1 to keep the digit loop readable.

The tests should still establish the same behaviour through the new path. The readout concatenates to hhmmss and the accessible name reads hh:mm:ss. A saved Orange choice turns the lamps to 255,128,0 and toggles lblh2 or lblh22 depending on whether it came from the button or the menu. Full screen flips the caption to "Normal" and centres Frame1 on the outer frame within 2 pixels; Normal restores the geometry, the fixed size, and Frame1's normal position. Tray and close flows work through the face's buttons. The e2e runs then confirm that clicks computed from the shared layout land on the real buttons.